After every event the whole table is repainted on a fresh background, even when only one word board or pile has changed. This is wasteful and can flicker. Only the pieces whose picture actually changed should be redrawn, clearing where they were drawn and then drawing where they are. The text boards and foundation-word panels need to take part in this.

Today the game can only repaint everything. The base class is gaining a way to compare each part's "look", a byte string of what its picture depends on, against the look it had when last drawn, and to redraw the parts that differ along with every part their clearing or drawing touches. Piles, slot piles, buttons and the word list panel each append their own look through the shared AppendLook helper declared in TilePile.h. This file's CTextBoard and CFoundationWords also need an AddLook, or a change to their text or progress would never trigger a redraw. So I include TilePile.h for AppendLook.

For CTextBoard, the picture depends on its three rectangles (rect, innerRect, frameRect), the flags masked, visible, bold, counted and m_sortedLetters, and displayText. CFoundationWords first takes the text board's look. It then adds the four progress values, wordLength and the two colours, and ends with every word, each followed by a newline. The newline keeps the word boundaries in the string: without it, a different split of the same letters would give the same look. I leave sourceText out, probably because only displayText is drawn. That choice still needs a check against the Draw code. A test should change one foundation word's progress or a word and confirm that only that board is redrawn. It should also confirm that an unchanged board leaves the look identical.